The C interface serializes every job behind one process-wide lock, because the machine's state belongs to the whole process. Callers that estimate or report from several threads wait on each other. Jobs on different threads should run at once and not interfere, with results unchanged.

Today every entry point calls the free run_job, and the servo and tick-accounting state it touches is global. That is why the C interface takes job_lock around each run. The state is moving into a per-thread job machine, reached through thread_job_machine(), with run_job as a member. This fuzz harness has to follow that change. It gets the calling thread's machine, runs the request on it, and passes the same machine to make_job_report, so the report reads the state of the run that just finished and not some other thread's state. For the unreadable outcome, unreadable_job_report stays as it is, since it takes only the name and the reason.

I pick a thread-local machine over one machine per request. This keeps call sites small and lets each thread reuse its machine. The harness include switches from job_run.h to job_machine.h.

The same edit has to reach the bench tools, the replay test that read the svo_* globals, and the C interface, where the lock is dropped. A test should run the mixed job set on two threads and compare the results with a single-threaded run.